The skins check already warns when a part's suit file is a text suit inside an archive, or when a skin mesh names a file on its first or second line. But it still records those skins as if the game will show them. Anything that reports or previews what a part looks like should know such skins never appear in game.

Right now CheckGarment looks up the suit for a part and adds "text-cmx-in-far" when the suit file is in an archive and IsTextForm says it is text. Then, for each skin, it pushes {mesh, nullptr} onto part.skins. It separately adds "skn-header" when the mesh names a file on its first or second line. Both conditions are only problems in the list. The skin entries carry no sign that the game will crash before drawing them or will draw them invisible, so later consumers would have to re-derive this from problem codes.

I'll compute the text-in-archive condition once into a local `crashes`, reuse it for the existing warning, and set a third field, `shown`, to !crashes when each skin is pushed. When the skn-header warning fires, I'll set part.skins.back().shown to false. The skin struct needs the new bool member, and any other place that builds skins with brace initialisation probably needs a look. The skins pushed with a null mesh still get !crashes, which looks acceptable. Tests should cover three cases: a text suit in an archive marks every skin hidden, a bad header hides only that skin, and a normal skin stays shown.